The ordering for DeblurredEntry is a long hand-written chain of field-by-field checks, which is hard to read and easy to break when fields are added. It should be expressed more compactly, keep the same ordering for ordinary values, and document the no-mask case.

Right now operator< compares deblurType, radiusStep, angle and the mask type one at a time, each with a != check and then a <. After that, an entry with mask type -1 returns false, and otherwise the mask's floats decide. I want to bundle the four leading keys with std::tie and compare the tuples, which gives the same lexicographic order with much less code. I also want a short comment on the -1 branch saying that an absent mask's numbers play no part. The float tail after that stays as it is.

There is one subtlety. Tuple < uses only <, so when an element is less in neither direction it moves on to the next key. The chained form instead stopped and returned the result of < at the first field where != held. That matters only if angle can be NaN. Probably it is a float, so I should check whether NaN angles can reach this comparison and whether the change in behaviour matters there. A test should cover ordering on each key in turn, and equivalence when both entries have mask type -1 but different mask values.